The library refuses to build without the compiler's __int128, so 32-bit targets and compilers that lack it are shut out. It should build and give identical results there, and the fallback arithmetic should be testable on ordinary 64-bit machines too.

Today the platform header stops with an #error when __SIZEOF_INT128__ is undefined. It then defines int128 and uint128 from __int128, which month counts (years times 12 can pass 64 bits), the exact long-term arithmetic and the power-of-ten products rely on. I plan to keep the native types where the compiler has them and otherwise alias int128 and uint128 to a two-word integer type from a new platform/two_word_integers.h. I would rather not drop down to 64 bits, because the month counts do need the range. LOAN_BALANCE_TWO_WORD_INT128 forces the fallback so 64-bit CI can exercise it and compare results.

A class type supports less than __int128, so callers need a look. step_months_plainly should take std::uint64_t, with callers casting after their range checks. months_to_overflow's single wide division becomes two divisions with 64-bit divisors. The test helper's plain_month_count should use the platform int128 in place of its own __int128 typedef. Tests should check that both builds give the same balances at long and huge terms.